Make list only reads descriptions from ZIP archives. 7z, LZH, CAB, ARJ and tar archives (plain or compressed) show up in the list with an empty description, even when they hold a FILE_ID.DIZ. I want an opt-in way, --all-kinds on the command line, to describe those archives the same way a ZIP is described, including the error status for a damaged one. With the option off, the list must stay byte for byte what it is today, so existing lists and scripts that compare them are unaffected.

Today the list builder opens only files it treats as ZIP archives and reads their file_id.diz. Any other archive is listed with its name, extension column and size, and nothing after that. Since ARJ, LZH and CAB archives from that era often carry a FILE_ID.DIZ, the list leaves out information the user has. The list options are about to gain an allKinds switch, and the reader is about to gain a path that picks the archive kind from its first bytes. This test file has to pin down what the list looks like with that switch off and on.

What matters most is that nothing moves when the option is off. So the test builds one folder with an ordinary a.zip, several archives of the kind under test, and a plain f.txt. It checks that the default build is exactly the old output. In that output every b, c, d and e file of the other kind has an empty description. That includes e, which is really a ZIP saved under the other extension. The extension column width comes out as 1 + 1 + the length of the kind string, which is how the existing long-line helper sizes a ".tar.gz" name. I compute it the same way instead of hard-coding widths.

With the option on, the same folder should give: b described from its FILE_ID.DIZ; c, which has no description member, still empty; and d, which is b cut to its first 30 bytes, with "** CRC Error ** 103". The disguised ZIP e should now read "A zip in disguise". The kind is decided by content and not by name, and a real ZIP still goes through the zip layer. The a.zip line must be identical in both builds, so I build it once as the shared head. The member name is FILE_ID.DIZ in upper case in b, while the ZIPs use lower case. This checks that the other-kind readers match the name regardless of case.

I also run each kind in both single-line and multi-line modes. In multi-line mode the expected text for b is "  star fighter" followed by "second line" indented by 63 spaces. In single-line mode it is "Star fighter". These are what the existing ZIP path turns that same description into. The new kinds should land in the same text handling, not a separate one. After the build, the temporary diz path must not exist, since another kind may be unpacked to disk through it.

I cover 7z, lzh, cab, arj and tar.gz, which span the external-tool readers and the compressed tar family. Making these archives depends on Debian's tools. A test-support helper creates the archive and returns "missing" when the tool is absent, or an error text otherwise. Missing tools skip the row instead of failing it. ARJ is a second case: the reader itself needs the arj program, so I check the availability query from the new ArchiveKinds header and skip early. The file must include that header.

Outside this file, the options struct needs the allKinds field, the command line needs --all-kinds for make-list and get-diz with help text that mentions arj, and the reader needs a function that dispatches on one open descriptor. The CLI tests should compare the program's output against the builder with the same option, so the two cannot drift apart.